The fake package tool that our tests run in place of the real one writes each query's whole output in one go. So a test cannot hold the program under test in the middle of reading a leaves or description listing, partway through a line, and then send it a terminal resize there. The call log also does not record which signals were blocked when the tool was started. A test therefore cannot catch the program leaking a blocked signal mask into the commands it runs. Both cases need to be testable, so that resize handling and signal cleanup before exec are pinned down.

Right now `leaf_query` either copies the `leaves_file` contents to standard output or builds the listing from the database, and writes it with a single `out`. `description_query` does the same with `describe_file` or the package's description lines. `log_call` records the args, env and cwd of each call, then `end`. Nothing lets a test stop the tool partway through its output. Nothing records the signal mask the tool inherited.

For the pause, I want the reader stopped in the middle of a line, and I want the test to decide when it goes on. I'll add `leaves_pause` and `describe_pause` keys whose value is a FIFO path. When one is set, the tool writes the first half of the text and waits until the pipe has been drained, so the reader really has consumed that half. Then it opens the FIFO for reading and reads until EOF before writing the rest. Opening a FIFO read-only blocks until a writer appears, and reading blocks until the writer closes. So the test controls the release by opening and then closing its end, with no timing guesses. Splitting at `text.size() / 2` is crude, but with tab-separated lines it will most likely land inside a line. That is why the comment says "most likely".

To wait for the drain I'll poll `FIONREAD` on fd 1 every millisecond, at most 60000 times, so roughly a minute. I return as soon as the count is zero or the ioctl fails. Failure covers the case where stdout is not a pipe: there is nothing to wait for, so the tool just carries on. The `open` is retried on `EINTR`. Any other failure ends in `fail` with `exit_noinput`, which is the right loud error for a misconfigured test. Read errors other than `EINTR` just stop the wait. When the directive is absent, `out_pausing` falls back to a plain `out`, so existing tests behave as before. In `leaf_query` both branches now collect into `text` and go through it. In `description_query` only the branches that print text pause; the not-found path keeps its own status handling. Empty text gives a zero-length first half, which is harmless.

For the mask, `log_call` will query the current mask with `sigprocmask(SIG_BLOCK, nullptr, &mask)`. It then writes a `blocked` line before `end`, listing the numbers from 1 up to but not including `NSIG` for which `sigismember` returns 1, space-separated, and empty if none. Because the log format gains a mandatory line, the parser header has to change too. It documents `blocked<TAB>N N ...`, `pkg_call` gets a `blocked` vector, and the parser moves through a new `want_blocked` state after `cwd`. It rejects non-numeric or over-long numbers.

On the terminal side of the harness, a helper is needed that waits until the child has taken in a SIGWINCH. The child either holds the signal blocked, or has handled it and sleeps again (or has exited). With that, a test can resize exactly while the child is paused mid-read, then release the FIFO.

Tests should pin down a few things. A resize that arrives while the program is stuck halfway through a leaves or describe listing must still produce a correct, complete screen once the rest arrives, with no lost or mangled line at the split point. The logged `blocked` list for every pkg call must be empty, or at least free of SIGWINCH and the other signals the program blocks around its own critical sections. A quick parser check that a well-formed log with an empty `blocked` line parses is worthwhile too.